Size constants in the file-reading code and its test are computed by multiplying plain int literals and then widening the result to std::size_t. Compilers or linters flag this pattern. The arithmetic should happen in std::size_t so the build stays warning-free, with no change in behaviour.

Right now kFirstChunk is 64 * 1024 and kMegabyte inside TooLarge is 1024 * 1024. Both are int products that only become std::size_t on assignment. The values fit easily in an int, so nothing overflows today. Still, a warning about implicit widening of a multiplication result probably fires on each one. The pattern is also a trap if someone later scales a factor up. Casting the result afterwards would not help, because the multiplication would still happen in int. Making the first operand std::size_t{...} forces every step of the arithmetic into the wide type and keeps the constants constexpr.

The values stay exactly the same, so TooLarge still gives "over N MB" or "over N bytes" as before. The file-reading test passes 3 * 1024 * 1024 as a limit, which is the same pattern, so it needs the same treatment. The existing expected messages, such as "The file is too large (over 3 MB).", should keep passing without edits. Other int products used as sizes elsewhere still need a look.